The receive path in CanStreamRing::canrecdata copies the head frame out of the ring in two different ways. Frames longer than the checksum start go through one copy routine, and shorter frames go through a separate one that repeats the same wrap-around logic. I want one copy path for every frame length, with the same bytes and checksums as today. Two copies of the wrap handling can drift apart.

At present canrecdata XORs the four header bytes with at(0) to at(3) up front. When received is greater than kChecksumStart, it calls copySummed, which copies the received bytes to frame.b and returns their XOR. It then XORs the header back out to get expected. Otherwise expected is 0 and copyOut copies the bytes with its own start/first/memcpy wrap split. copySummed already does exactly that copy for any count starting at the read index. The only difference for short frames is that the XOR result goes unused. copyOut is called only with offset 0 here, so it adds nothing. I'll call copySummed unconditionally and keep its result. I'll take out the header bytes only in the long-frame branch, so expected stays 0 for received at or below kChecksumStart. The header reads still happen before read_ advances, so they see the same bytes. Summing a handful of extra bytes on short frames is negligible.

With that done I'll delete copyOut and its declaration, and reword the copySummed comment in the class so it says it copies with wrapping. Whether the cstring include is still needed for anything else needs a look. Tests should cover several cases: short frames at and below kChecksumStart, and below kMinLength, which must still copy the right bytes; long frames, whose expected checksum must not change; and frames that wrap past the end of the ring in both length ranges.